A very long incoming chat line still stalls the windows that show it. Only the copies into the main and pad logs are broken into pieces today, and even then every character is kept, so a flood of many kilobytes is still laid out in full. Every log, including the sysop box, should treat long lines the same way. Each line should show a bounded number of characters and then a clear mark saying how many were left out, so the window stays responsive.

Right now `ChatWindow::copyToOtherWindows` uses a private `inLogPieces` kept in an anonymous namespace. It puts a line break after every 2048 characters that have no line end, and it only touches the main-log and pad-log copies. The text is never capped, so layout cost still grows with the whole message. The sysop box and the other logs get no protection at all. The splitting belongs in the shared chat-format code, next to `displayText`, with the limits declared in the header: `kLogPieceLength` stays 2048 and a new `kShownLineLimit` is 8192. A `forLog` entry point will cap a line at that limit, append a cut mark giving the count left out, and then split what remains into pieces.

The local helper goes away, and this file passes `tag + shown + lineEnd` to `appendToLog` unchanged. I still need to check that `appendToLog` runs the text through the shared cutting. Otherwise these copies lose the protection they have now.

A few edge cases matter. The cut must never split a surrogate pair. Trailing CR/LF must survive the cut and not be counted as hidden characters. A paragraph written in parts needs its run length carried across calls, and the piece check becomes `>=`.

Tests should cover these cases:
- an entry of exactly 8192 characters is split but not cut;
- one more character gives the mark with "1 more";
- a high surrogate at the boundary;
- a trailing "\r\n" is kept;
- the carried `run` breaks at the right place.